The C++ sources are formatted by hand, and it shows. JSON record declarations, braced initializers, long calls and include blocks are wrapped differently from file to file. Some lines run well past the width the rest of the code keeps to. Every edit therefore brings whitespace noise and arguments about style. I want the whole tree, including this store code, the sign-in client, the runner, the app and the tests, brought to one consistent, tool-enforced layout. Behaviour must not change. Contributors should then be able to run the formatter and move on.

In this store file, the `LARKSPIRE_JSON_RECORD` declarations for `Credentials` and `JobRow` are wrapped by hand: one `field(...)` per line with a four-space continuation indent. `encodeJob` breaks its `JobRow{...}` at a different point than the formatter would. `decodeJob` builds its `JobEntry` on one line that is longer than the width used elsewhere. None of this is wrong, but it is inconsistent. The other files have the same problem. The sign-in records are wrapped by hand, a `netx::Request` designated initializer is packed onto two lines, test helpers overrun the limit, and the includes in the app service test are out of order.

I am applying the project formatter to every file rather than fixing these spots by hand. The goal is that the tool owns the layout from now on, so I keep whatever it produces even where it looks odd. The clearest case is the `JobEntry` initializer in `decodeJob`. The formatter aligns the braced list into columns, which leaves the empty `{}` for `UpdatedAt` padded with spaces in front of `row->Copies`. Hand-tuning that would only be undone on the next run. The same goes for the macro calls: the formatter keeps the first `field` on the macro's line and aligns the rest under it, and I accept that form. The include reordering in the test, which moves `<sodium.h>` and `"main/agent.h"`, should be harmless, but I still need to build to confirm that nothing relied on the old order.

This is whitespace and ordering only. No token, field name, JSON key or error message changes. The `jobId`, `organizationName` and other keys stay exactly as they are, and the `Wrap("decode job")` and `Wrap("updatedAt")` chains are untouched. For tests, nothing new is needed. The existing store round-trip, sign-in and app service tests should still pass unchanged, and the build must succeed. A formatter check in CI would keep the layout from drifting again.